The escaping in xmlEscapeText is one long switch. Every case repeats the same "if attribute, write an entity, else write the character" pattern. That makes it hard to see at a glance which characters are escaped in element text and which only in attribute values. It is also easy to get wrong when a character is added. I want this rewritten so the escaping rules read as a single table, with identical output for every input.

Today xmlEscapeText walks the input one char16_t at a time and switches on it. In both modes, & becomes &amp; and < becomes &lt;. Outside attributes, > becomes &gt;. Inside attributes, ", newline, carriage return and tab become &quot;, &#xA;, &#xD; and &#x9;. Every other character is pushed unchanged. The rules are right, but they are buried in control flow. Each conditional case and the default has its own push_back fallback, so the "stands as itself" path appears six times. I'll pull the mapping into a small function in an anonymous namespace. It returns the entity string for a character in a given mode, or nullptr when the character is written literally. The loop then either appends the entity or pushes the character. I'm choosing that over a static array indexed by character because the set is tiny and sparse, and the mode matters for most entries. A switch that returns keeps each rule on one line while still showing both modes together.

Behaviour must not change. The edge cases to keep exactly are > left bare in attributes and " left bare in text. A test should escape a string holding all seven special characters plus an ordinary one, in both modes, and compare against the expected output. Callers keep the same signature, so nothing else needs changing.